In the project editor and in a new project's dropdown, each of the six colour swatches is its own Tab stop. Tabbing from the project name to Save means passing every colour. The swatches should be one Tab stop, like radio buttons and the Projects sheet's swatches. Tab should land on the chosen colour and the arrow keys should move the choice. Screen readers should still see the swatches as checkable radio buttons.

Right now ColorSwatchRow connects each Swatch's toggled signal on its own. That handler calls setColor, which re-checks the chosen swatch if it was toggled off, and emits colorChosen when a swatch turns on. Nothing ties the swatches together, so each takes Tab focus. The Projects sheet already solves this with an exclusive QButtonGroup and makeOneTabStop, so I'll use the same pattern here instead of writing my own arrow-key handling. I'll keep a group_ member, add each swatch with its index as the id, and emit colorChosen from idToggled when a swatch turns on. Exclusivity means the chosen swatch can't be turned off. setColor only has to check the matching swatch while the group's signals are blocked, and then call letTabReachOnlyTheChosen, because no toggle signal reaches the group to move the Tab stop.

The dropdown swatches under a field being typed in probably don't take focus on a click. One-stop handling must not force ClickFocus on them. makeOneTabStop should record each button's original click-focus setting, and letTabReachOnlyTheChosen should respect it.

The tests should pin down three things. The Tab cycle should give one swatch stop, which is the chosen colour. Arrows should choose in both directions and stop at the ends. Save should still follow the swatches.